Every time the program starts, it builds a renamed copy of the built-in Tahoma in memory. It rewrites the face's naming table, copies the whole file and recomputes checksums over all of it, all before the first window can draw text. The face is stored uncompressed so that it can be read in place, and this copy defeats that. The face should already carry its own family name, "Dosalix Tahoma", so that startup hands the stored bytes straight to the font database. The face must stay a valid TrueType file with the same glyphs as Tahoma.

Today `schriftfamilie()` reads `:/schrift/tahoma.ttf` through `QResource::uncompressedData()`, which gives the stored bytes in place. It then passes them through `mitFamilienname(gespeichert, Familie)`. That function walks the table directory to find "name" and "head". It rebuilds the naming table with the family, full and unique names set to "Dosalix Tahoma" and the PostScript name written without blanks. It appends the new table to a fresh copy of the whole font, padded to four bytes, and patches the directory entry. Finally it recomputes the table checksum and head's checkSumAdjustment with `pruefsumme`. Its own comment admits that the whole file is summed at every start.

The result never changes, because the input is a fixed resource and the name is a fixed constant. So the whole cost is repeated work: one allocation the size of the font, plus a checksum pass over every byte, paid on the first call that needs the family. That is the point where the first text gets laid out. Storing the face uncompressed so it can be read without a copy only pays off if nothing copies it afterwards.

I could cache the renamed bytes or make the renaming lazier, but either way the program still carries a TrueType writer for output that never varies. The cleaner fix is to have the resource hold a face that already names itself "Dosalix Tahoma". Then `schriftfamilie()` gives `gespeichert` directly to `QFontDatabase::addApplicationFontFromData`. The reason for the own family name is unchanged: no system Tahoma, with or without a bold face, should ever stand in for a style the built-in face lacks. So I keep that explanation in the comment and say that the face is built in under that name. The fallback stays as it is. An empty resource gives -1, which yields no families, and the program then uses "DejaVu Sans". The family name is still taken from `applicationFontFamilies` and not from a constant, so the `Familie` constant can go.

With the renaming gone, `lies32`, `lies16`, `schreibe32`, `haenge16an`, `pruefsumme`, `Familie` and `mitFamilienname` have no users, and neither does the `<QtEndian>` include. In the header, the declaration of `mitFamilienname` goes, and with it the `<QByteArray>` include. The comment on `schriftfamilie()` should state the family it returns, "Dosalix Tahoma", since callers can no longer see it in the source. I still need to search the project for any other caller of `mitFamilienname` before removing it. The stored font itself has to be replaced by the renamed face, and how that file is produced and kept in step with the original still needs settling.

The risky part moves from runtime to the stored file. If the stored face has a bad checksum or a wrong name, every start depends on it. The font engine might reject the face, which would silently fall back to DejaVu Sans, or it might register it under an unexpected family.

The existing test of `mitFamilienname`, with its rows for "Dosalix Tahoma", a single letter and a long name, no longer has anything to exercise. Instead, a test should check the built-in face itself against the face it was made from, with that original compiled into the test alongside it. It should check that the two differ and that the built-in face's size is a multiple of four. It should check each directory entry's checksum, counting head without its adjustment word, and that the whole file sums to 0xB1B0AFBA. It should check that a name table is present and that the font engine reads the family "Dosalix Tahoma". Finally, glyphs, advances and outlines must match the original, so the renaming cannot have touched the face itself.